The settings file and the data folder are treated too loosely. The ini reader should notice when another program rewrites the file, even in place at the same size, or deletes it. With repeated sections or keys it should use the first one. Lines that are not valid UTF-8 must survive a write byte for byte. When the file cannot be written, the new values should stay in memory, the diver should be told once and not on every keystroke, and the write should be retried. A data folder restored with group- or world-readable modes should end up owner-only, for both folders and files.

I am tightening what TIniFile promises, and I want the settings tests to say so outright. I probably cannot trust the current reader's notion of "changed": if it re-reads only when size or timestamp differ, an in-place rewrite of "Convert=0" to "Convert=1" within the same second goes unseen. The test writes exactly that and then deletes the file, expecting the default "x" back. A file that disappears has to mean an empty ini, not a stale cached copy. I'll compare content, or something as strong, on every read.

The semantics for malformed but real-world files need pinning down. A key before any section belongs to no section. Section and key names match after trimming and without regard to case, so "[ a ]" and " k = 2" are candidates. Only the first section with a given name counts, and so does only the first matching key inside it. A read of "m" in section A therefore gives the default even though a later "[ a ]" holds it. A write of a new key into the first A goes right after that section's last key line and before the blank line. A write into B goes after x=1, ahead of the next header. I'll check the whole file contents, because an off-by-one here can move the line or duplicate it.

Files from other tools may be Latin-1 or broken UTF-8, and may use CRLF. Rewriting them through a decode/encode round trip would corrupt lines we never touched. I'll keep each line as raw bytes and decode only on read: the broken value reads with a replacement character. A new line is encoded as UTF-8 and takes the file's own CRLF ending. The expected bytes are the original buffer plus the appended line, so any re-encoding fails the comparison.

For write failures I deliberately avoid making the test depend on permission bits, since root ignores them. Instead the folder is renamed away and a plain file takes its name, so no write can succeed. The failure should go through a single reporter (WriteFailures) that reports a path once per failing spell. That keeps dragging a splitter from producing a dialog per pixel. The values stay in memory: a read returns 90. Once the folder is back, the next write flushes everything pending in order and clears the failing state. A later failure, after that success, gets reported again. The same reporter is used by the table store and the local-data cache tests, and at exit by the startup test. There the retry/discard prompt appears, so the ini side has to share that module rather than keep its own flag.

On modes, a backup restore can leave the app data folder, DB0.7 and files at 0644/0755. I'll have DataModuleCreate clear the group and other bits on AppDataDir and DbDir. Files written through the atomic writer (writeFileAtomically) should come out owner-only whatever mode the old file had, so the temp file must be created with owner-only bits and not copy the old mode. desktop.ini is owner-only after the settings object is destroyed, which means the ini's own writes have to go through the same path.

The tests pin down these things: same-size in-place changes and deletion are seen; first-section and first-key lookups hold, along with the exact insertion position; non-UTF-8 bytes and CRLF survive; a failure is reported once with the path, kept in memory, retried and cleared; and group/other bits are masked out with 0x0077 on both folders and rewritten files.